When a payments state file is damaged, the error the owner sees is only the JSON reader's own text, such as "syntax error" with a byte position. It does not say which file is broken. This applies to the key file, the payment links and the paid invoices. A state folder that is not private is refused with a flat sentence that gives no next step. Both messages should be directly useful. A damaged file should be named plainly, with the reader's detail kept underneath for the log. The folder refusal should include the exact command that fixes it.

Today `read_json_if_present` and `read_key` hand the file text straight to `common::parse_json` once the UTF-8 check passes. Any parse failure leaves with the library's wording and nothing else, so "syntax error" reaches the user with no path attached. The UTF-8 failure already names the path, which makes the JSON failure the odd one out. `ensure_state_dir` has the same gap. When `private_and_owned` fails, it throws `kStateDirNotPrivate` as is. That sentence states the rule but does not say whether ownership, mode or both are wrong, or what to type.

For the parse path, I want one small helper that both readers call. It catches the `Error` from `parse_json` and throws a new `Error` whose message is "Could not read <path>: the file is not valid JSON", with the original error as its cause. I could just append the path to the library's text, but then the headline stays a parser dump. Chaining keeps the top line readable and still leaves the position in the chain for whoever reads logs. Tests can check that the chain has exactly two entries and that the second one still contains "syntax error". `read_map` goes through `read_json_if_present`, so links and paid invoices pick this up too. The try block inside `read_map` needs a look, to confirm it only wraps per-record conversion and lets this error through unchanged. The tests expect the message to match exactly.

For the folder, the refusal should say what to run. I build the fix from the stat result I already have. If the owner differs from `geteuid()`, the fix starts with `chown <euid> <dir>`. If any group or other bit is set, it adds `chmod 700 <dir>`, joined with " && " when both apply. The path is quoted as a shell word, because state folders can sit under paths with spaces or quotes, and an unquoted suggestion would be wrong to paste. I use the numeric uid because it needs no name lookup and is always correct. The "(to fix it: …)" part goes after the existing sentence, so anything matching on the old text as a prefix still finds it.

The folder creator `make_private_dirs` is a local recursive helper. The messaging side also needs to create 0700 parents before writing a private file, and it currently uses `std::filesystem::create_directories`, which ignores the mode. So the creator becomes a shared common helper and this file drops its local copy. `ensure_state_dir` keeps the same sequence as before: create if missing, then `lstat`, the directory check and the privacy check.

On edge cases: when only the mode is wrong, the fix is just chmod, with no leading separator. A folder that is both foreign and open gets both commands, chown first. That order matters, because chmod after chown is the order that works for the user running it. The not-a-directory case stays `kBadStateDir` with no suggestion.

The tests should pin the exact messages. That covers the key file through both `read_key` and `status`, and the links and paid files through their readers. For the folder, they should cover the mode-only case and the two chown cases. The chown cases need root to hand the folder to another uid, so they are skipped when not running as root. The older expectation that looked for "syntax error" in the paid-invoices case becomes the file-named message.